The cache-trim test for the thumbnails folder does not really check the promised target. With three 100 MB entries, trimming down to 192 MB and trimming much deeper both leave only the newest entry, so a trim that goes too far would still pass. The test should fail unless the folder is cut to just under 192 MB, oldest first, with newer entries kept.

Today the test seeds entries "a", "b" and "c" at 100 MB each, sparse, dated 30, 20 and 10 hours back. That is 300 MB against the 256 MB limit. Dropping "a" leaves 200 MB, still above 192, so "b" must go too. The test then expects seven entries in total, exactly one single-letter name, and "c" still present. The weakness is that any lower target, down to 100 MB, gives the same outcome. The test proves oldest-first order, but it does not prove where trimming stops.

I will use five 60 MB entries, "a" to "e", aged 50 down to 10 hours. That is still 300 MB, so the limit is still crossed. Removing "a" leaves 240 MB and removing "b" leaves 180 MB, which is under 192, so trimming should stop there. Removing a third entry would leave 120 MB, so an over-eager trim now fails. The expected total becomes nine: the same six other entries plus "c", "d" and "e". I will check each of the three survivors by name so a failure says which one went missing. Sizes stay sparse through resize_file, so the test writes no real data.